Leaving the GIF size percentage field always re-runs the size rule and re-renders the open preview, even when the typed percentage is already in effect and nothing changes. The result is a wasted render on every exit. When a render fails, for example an 8K video typed to 500 %, the error box takes the focus from the field. That counts as leaving the field, so the failure is rendered and reported a second time. Leaving the field should re-render only when it actually raises a percentage too small for the video.

Right now BindOptionEvents gives SpinEditScale->OnExit the same sizeRule handler that OnChange uses. Every exit therefore runs SpinEditScaleChange in full, which ends in ComboBoxColorChange and probably renders the preview. While the user types, SpinEditScaleChange already lowers a value that is too large at once. Only a value too small is held back until the field is left, so that "1" can still become "100". Exit has one real job, which is that raise. Running the whole rule on every exit is redundant, and it becomes harmful when a failing render's message box steals the focus: the failure is triggered and reported again.

I will give OnExit its own handler. It runs SpinEditScaleChange only when a raise is actually pending. To answer that question without duplicating the limits call, I will move the ComputeGifSizeLimits call into a ScaleLimits helper. Both SpinEditScaleChange and a ScaleRaiseWaits predicate will use it. The predicate checks that VideoWidth and VideoHeight are both positive and that the limits report ScaleChanged. Since a too-large value has already been lowered by the time the field is left, ScaleChanged at exit should mean a raise. I want to confirm that this holds for values at the field's Min and Max bounds. With no video loaded there is nothing to raise, so exit does nothing.

The header needs the two new declarations. A test should open a 640x360 video with the preview showing and count renders. Typing "50" or "35" renders once, and leaving the field adds nothing. Typing "1" renders once, and leaving raises the text to "2" and renders once more. A second test should show that a render failing after typing on an 8K video is reported in a single box.